Only the answered request bodies get a nesting limit when they are read as JSON. Every other reader takes text with no limit at all: study bodies, relay frames, bike text inside requests, zip entries, stored documents, grant files, solver output and command-line arguments. A deeply nested value can then be built and later copied, dumped or destroyed by the JSON library's recursive code. All JSON text the back-end reads should obey the same kMaxJsonDepth limit, and input that is too deep should be rejected cheaply.

Today parse_json enforces the limit with a parser callback. The callback throws a private TooDeep when the depth passes kMaxJsonDepth, and catch blocks turn that, or a Json::exception, into invalid_argument. That guard covers only parse_json. Most other places call Json::parse(text, nullptr, false) and check is_discarded or is_object, and the stored-document reader and the tool registry call Json::parse with no guard at all. A callback also only stops things after the parser has already started building the tree. I would rather measure the nesting on the raw text before anything is built. That takes one pass over the bytes, counting [ and { against ] and }, skipping string contents, and jumping over the character after each backslash so that an escaped quote doesn't end the string. A depth over the limit fails. Exactly the limit passes. Unbalanced closers only push the count down, and the parser rejects that text anyway.

On top of that scan I want one reader that returns an optional value, and I'll make parse_json the answering variant of it. Then every call site moves over. The studies route checks depth first so it can give a specific 422 message. The stored-document reader now raises a runtime_error that names the path. The tool registry calls .value(), so it throws if the registry can't be read. Tests should cover nesting at exactly the limit and one level past it, brackets inside strings, an escaped quote followed by brackets, and both invalid_argument messages.